Bulk-importing many employees into t_Employee on PostgreSQL in one transaction gets slower with every row. The per-row trigger keeps rewriting the same few running-count rows. Large imports should run in roughly linear time, with the counts still correct at commit. SQLite should behave as it does now.

Today the tally trigger tr_employee_tally fires for each inserted employee and updates a handful of count rows: the working total keyed on F_useFlag, plus one row per tallied column value. Within one open PostgreSQL transaction, each update of a row that transaction already updated walks all the earlier versions of that row. So each new employee costs more than the one before. SQLite updates in place and does not have this problem.

Rather than tune the trigger, I'll let the importer switch it off for the transaction and then count the new rows once per kind with insert … on conflict add. That is why the header gets three functions: suspendStatements, addRowsStatements taking a newRows condition on t_Employee, and resumeStatements. All three return empty lists on SQLite. Disabling the trigger takes the table's SHARE ROW EXCLUSIVE lock. Readers are unaffected and other writers wait until commit, as they would for the count rows anyway. Because the table is locked, the importer can take max(F_ID) once and treat every row above it as new. The working total should be upserted first, to keep the lock order writers use. The name-key index needs matching functions. A test should check that after a PostgreSQL bulk import the counts equal those from row-by-row inserts, including rows with null values and resigned employees, and that the trigger is enabled again afterwards.